Pictures that are not plain sRGB show with the wrong colours in the viewer. A JPEG or PNG carrying an embedded profile such as a wide-gamut RGB one looks dull or shifted. A CMYK JPEG written without Adobe's marker comes out as a negative. A TIFF stored in Lab, and formats read through ImageMagick in other colour spaces (Photo CD's YCC, CMYK, Lab), show their raw values rather than the intended colours. Every picture should reach the screen converted to sRGB, so that it looks the way other viewers and ImageMagick itself render it. Greyscale pictures should stay as they are.

At present no loading path looks at colour spaces. ReadWithQt returns whatever QImageReader reads. ReadWithMagick copies the Magick++ pixels out as RGBA in the colour space the file was read in. DecodeJpegInto asks libjpeg for RGB, grey or CMYK and ignores any APP2 profile. Its CMYK branch assumes Adobe's inverted convention every time: it multiplies each channel by the black value and divides by 255, which truncates. A CMYK stream that holds the inks themselves therefore comes out inverted, and a file's embedded profile never has any effect.

For the Qt path, the smallest fix is to convert the read image to sRGB whenever it carries a valid colour space that is not sRGB. I will wrap that in a small InSrgb helper and use it again for JPEG. In my own JPEG decoder I have to call jpeg_save_markers for APP0 + 2 before jpeg_read_header, or jpeg_read_icc_profile finds nothing. That function allocates with malloc, so the buffer goes back through std::free. I attach the profile only when the output is Format_RGB888, because Qt cannot convert grey or CMYK profiles into an RGB image. Those pictures keep their values as decoded. An invalid profile is simply skipped.

The CMYK fix hinges on cinfo.saw_Adobe_marker. Adobe files store 255 minus ink for both transform 0 (CMYK) and transform 2 (YCCK). Without the marker, the stream holds the inks, so I invert the samples first and then compute (1 − ink)(1 − black). Adding 127 before the divide by 255 rounds the result instead of truncating it, which lets the result line up with a reference rendering.

For Magick++, I apply an sRGB ICC profile when the image embeds one. The sRGB profile comes from QColorSpace, built once, so I don't need a profile file. A profile ImageMagick cannot use throws a Magick::Warning. I catch it and still run the colour space conversion. That conversion moves anything that is not already sRGB to sRGB. I leave grey, undefined and transparent colour spaces alone, because grey exported as RGBA already shows correctly and the other two give no meaningful source to convert from.

The Lab TIFF case is awkward because the TIFF path tries Qt first, and Qt returns an image with wrong colours rather than failing, so the Magick fallback never runs. Sending every TIFF through ImageMagick would be heavier and would change results for files that Qt reads well. So in the QtThenMagick branch I ping the header through Magick++, which reads only metadata. When the colour space is Lab, I decode with ImageMagick instead. Any exception during the ping means "let Qt decide", and the existing fallback still applies afterwards. The ping runs only when MagickReads allows that format.

Tests should pin down several cases. CMYK JPEGs built directly with libjpeg, both with and without the Adobe marker and as YCCK, should decode to the same expected RGB within a small tolerance. Uniform 8×8 blocks keep compression from blurring the comparison. A Lab TIFF and other Magick-read files should match ImageMagick's own sRGB rendering of the same file. An RGB JPEG tagged with a non-sRGB profile should come out converted rather than raw. A patch image with saturated colours, mid tones, black and white exercises all of these well.